The comments on the plain-data control property structs in this header are longer than they need to be. The four-line block above ButtonProps repeats itself, and the note above Controls adds little. They should say the same things in fewer words, so the header is quicker to read.

The block above ButtonProps currently takes four lines. It says the handlers set these properties as plain data. It says the window owns geometry, colours and pictures and copies the properties onto the screen after every handler, so it never needs to know how the rules reached them. Last, it says the controls keep the names from the game's documents. The single line above Controls says the initial values are the ones the window is created with. None of this changes behaviour. The issue is only wordiness.

I will fold the main comment into two lines. They keep the essential points: these are plain data, the window copies them onto the screen after every handler, and the names follow the game's documents. That last point explains the NOLINT naming suppression. I will drop the Controls line, because the default member initializers, such as the Label1 initializer with "Squirrels left:", already show the starting state. No code or tests change. The NOLINTBEGIN marker and the struct definitions stay untouched.